The screenshot tour of the windows has drifted from the program. Greyed controls no longer explain themselves in a tooltip, yet the tour still hovers over the speed meter's greyed Start button to photograph one. It also photographs the router dialog twice, once at once and once after a pause. And it runs in German and Japanese rather than English and German. The tour should capture only what the program really shows, in English and German, so the pictures stay useful for checking the look by eye.

In the speed meter step, the tour moves the mouse onto the greyed Start button at 40,62, waits 2500 ms and saves a "speed-meter-start" picture of its tooltip. Greyed controls no longer carry a reason: the settings tests now check only whether the adapter list and its button are enabled, not what their tooltip says. So that hover and picture come out, and the meter is closed straight after its first shot. The settings comment that says the greyed adapter controls "say why" needs rewording as well. For the router dialog, the tour takes a "router-at-once" picture, waits 4000 ms and takes "router". I keep only the single "router" picture. The comment should say the dialog comes up once discovery has had its first seconds. Probably Opened already waits for the dialog to appear, but that still needs a look.

The test is currently called InGermanAndJapanese and loops over German and Japanese. I rename it InEnglishAndGerman and loop over those two. The coordinate choices only ever split German from the rest, so English takes the non-German values Japanese used before, and no new positions are needed. The test still skips unless VQ_SCREENSHOT_DIR is set, so there is no assertion to pin down beyond the tour running without fatal failure in both languages. What matters is that each picture name still stands for a window state that really exists.